Two of the client end-to-end tests, the one where the client leaves on the lobby's word and the one where it ends as a lost lobby, open with the same block of steps. Each starts a client, accepts its connection, reads its login, answers with an accepting command 18 and waits for 771 to reach the lobby. The copies can drift apart, and they bury what each test is actually about. I want that shared setup written once and reused, with a clear failure message when a step fails, so new lobby-side tests can start from a seated client.

Today both TEST bodies for carol/kst-e2e-3 and dave/kst-e2e-4 call h.StartClient with h.LaunchLine, take the peer from h.AcceptClient(20000), assert that h.ReadFrame(peer, 10000) yields a frame, build net::Packet::Command(18) with byte 15 set to 1, send it, and assert WaitFor on h.Posted(771) within 5000 ms. Only the account and caption differ. Each later test will need the same seated state, so the duplication is only going to grow.

I'm pulling this into a free function in the anonymous namespace. It takes the Harness, the ClientProcess, the account and the caption, and returns the server-side QTcpSocket*. Gtest's ASSERT_* macros only work in void functions, so the helper can't use them to return a pointer. Instead, each failure point calls ADD_FAILURE() with a short message, such as no login from the client or no 771 to the lobby, and returns nullptr. The caller already does ASSERT_NE(peer, nullptr), and that stops the test. A fixture method or a void helper with an out-parameter would also work. Returning the pointer keeps each call site to two lines and leaves the caller's existing null check as the single guard.

I need to keep the edge cases straight. A null peer from AcceptClient and a missing login frame share one branch and one message. That is a slightly coarser diagnosis than before, but it is enough here. The timeouts and packet contents stay the same as in the inline code. The password stays "pw". The caption passed in has to match what the test later uses with h.PostToClient, which is why it is a parameter rather than something derived from the account. ClientProcess is passed by reference so the test still owns the process lifetime.

The first test, LogsInKeepsAliveAndAnswersDiagnostics, inspects the login frame itself, so it probably keeps its own setup. I should check whether other tests in the project repeat this sequence and could use the helper too. No new test is needed, because the two converted tests are the check. They should still pass exactly as before, and a broken login path should now show up through one of the two new failure messages rather than a bare assertion.